A map style can name countries to mark through its markCountry setting, but their labels are still placed after the world places. A small marked country, such as Vatican City beside Rome, can lose its name to a place label. Marked countries' labels should win that space, while every other country label keeps its current priority.

Today placeLabels places every country label of the dataset in a single pass against the shared LabelSpace. drawOverlays calls it after placePlaces, so places take space first, and a country smaller on screen than its name gives way to a place. That is fine in general but wrong for a country the style marks. I want to split country placement into two passes: the marked records before the places and the rest after them. I will give placeLabels a selector with a default of all records, so existing callers keep working. A separate function, markedCountries, turns markCountry (names and groups, comma-separated) into record indices. Passing a filtered dataset would probably lose the importance ordering and the record identity.

The caller merges the two layers' texts and adds their counts. Each record has to be placed exactly once. An empty marked list should skip the first pass entirely. The pipeline comment in drawOverlays needs the new step order. A test should put Vatikanstadt over Rome and check four things. The marked label is placed first. Rome's name gives way to it. Italien comes only in the second pass, and nothing overlaps.